The main list in the client window ignores double-clicks and row tracking: the hook handler reaches that spot and does nothing. Double-clicking a row should again open the matching editor or panel for the current view, such as the user editor, a record panel, a worktime day or the anti-passback resolution. Operators depend on it.

Right now OnHookedMessage in CWRBClientDlg handles the date pickers and the check-list clicks. Where the main list should be handled there is only a comment saying its clicks and keys come with the views' double-click handling. So a double-click on the main list does nothing. I am adding a dispatcher, HandleMainListInput, that the hook handler calls. It tracks the row under the cursor through TrackMainListRow and routes double-clicks through OnMainListDoubleClick to one opener per view: OpenUserEditor, OpenRecordPanel, OpenWorktimeDay and ResolveAntiPassbackRow. These live in their own source file, CWRBClientDlgListClicks.cpp, so the dialog file does not grow further. The header only forward-declares RecordPanelOpening and the RowMove enum class, which keeps this header from pulling in their definitions.

The same pass replaces the raw kModifierRight bit test in OnComputationButton with HasRight and RightMask::kModifier. The new handlers probably need that right check too. I still need to look at how a row of -1 or a click on a header reaches OnMainListDoubleClick. Tests should check that a double-click on a valid row opens the correct editor for each view, and that a click off any row opens nothing.